Parts of the source tree don't follow the project's formatting style. Some lines run past the agreed width, for example long EXPECT_EQ calls and function signatures. Some single-statement loop bodies sit on the same line as their `for`. Trailing comments on neighbouring lines aren't aligned. At least one include block is out of order.

I want the affected sources, tests included, reformatted to the house style in one pass, with no change in behaviour. Uniform formatting keeps later diffs small and readable, and it stops unrelated whitespace churn from showing up in real changes.

The SORFlow tests read fine, but their layout drifts from the rest of the project. In TargetNamesAndFolders, the loop that checks SORFlowTargetName against each expected target is written with its EXPECT_EQ on the same line as the `for`. OneTargetFolderAsksBeforeEveryWriteThatWouldLoseAFile has several statements that are far too wide. These include the expected vector of "Перезаписать файл …" questions, the `sources` lambda's push_back, the comparison of converted sources, and the check that the message starts with "Потоковая обработка завершена!!!…". The two trailing comments on the create_directories and writeBytes lines also sit at different columns. None of this is a bug. It is simply not what the formatter would produce.

The cause is most likely that these files were written or edited without running the formatter, or before its settings were applied to the whole tree. The same pattern shows up elsewhere. The batch command has a long RunBatchCommand signature and one-line loops printing "Сохранен:", "Пропущен:", "Ошибка:" and "Не открыт:". RunSORFlow has long ternaries. The mode test has an include for display/uGraphsCmps.h that is out of alphabetical order. So the fix belongs in one sweep across every affected file, not just this test.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand edits would almost certainly differ from what the tool emits. The next person who runs it would then get a noisy diff, and the goal is exactly to stop that churn. Reformatting only the lines someone happens to touch would leave the tree mixed for a long time. A single whitespace-only change is easy to review and easy to skip in blame.

The points to watch are the Cyrillic string literals. Each character is more than one byte, so the width the tool measures may not match what an editor shows. I don't want any literal split or re-joined, because the tests compare exact texts such as "Перезаписать файл " + out + "003.sor?" and "файл " + out + "001.sor не перезаписан". The right result wraps around the literals and leaves them intact. For example, the message check becomes an EXPECT_EQ broken over lines, with its `<< message` on its own line. The trailing comments just get aligned, and their wording stays the same.

Moving the include in the mode test is only safe if each header is self-contained and doesn't depend on what came before it. That probably holds, but it still needs a build to confirm. Beyond that, every edit is whitespace or line breaks. Token sequences, prompt answer orders such as {mrYes, mrYes, mrNo, mrYes, mrNo, mrNo}, and expected counts like 6u all stay as they are.

No new test is needed, because the behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. That includes OneTargetFolderAsksBeforeEveryWriteThatWouldLoseAFile with its four converted sources, three skipped and one failure. It also includes the mode tests with their titles, filters and trace counts. After that, running the formatter again over the tree should report nothing to change, which shows the sweep is complete.